Several test files no longer match the project's formatter style. Some trailing comments are aligned with extra spaces, some long expectation calls and initializer rows run past the column limit, and some if/else bodies share a line with their condition. The tests should be brought back to what the formatter produces, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In the GlobalStatusTest file, the `Case` struct puts three spaces before the trailing comments on `to` and `refusal`. The formatter wants two spaces there. The HTTP boundary test passes `api->Data().dump()` and a long raw JSON string literal to `EXPECT_EQ` with continuation indentation, and the line overflows. The concurrency test writes `++entered` and `++refusedAsStarted` on the same lines as their `if` and `else if`. The formatter's output is the target, so I reflow these places to match it. I put the body of each brace-less if/else on its own indented line. I break `EXPECT_EQ(` open and put each argument on its own line. The raw string still cannot fit, but it has to stay intact because splitting it would change the compared text.

The same cleanup applies to the graph, feedback service and routes tests. In those I split long string literals into adjacent literals, and this keeps the concatenated text byte-for-byte identical, including the full-width punctuation. I also put one case per line in the unrouted-paths table and rewrap the aggregate initializers. No expected value, status code or control flow changes, so no new test is needed. The existing tests have to compile and pass exactly as before, and the format check should report nothing for these files.